Tests wait on conditions in scattered ways: a five-second helper here, hand-written polling loops with their own 3 or 10/20 second limits there. On a busy machine these timeouts fail tests that would pass. Waiting should be for the condition itself, uniform across tests.

Right now this header defines an inline waitUntil that polls a condition with processEvents in 5 ms slices and gives up after 5000 ms by a QElapsedTimer. Other tests don't use it at all: the splash test loops up to 3000 ms on frmMainLoaded, and the launch test polls for started.txt up to 10000 ms and for the child's /proc entry up to 20000 ms, then checks again afterwards. Each picks its own time budget, and a slow or loaded machine can exceed any of them, so the tests fail for timing rather than behaviour.

I'll drop the inline helper, along with the QElapsedTimer include that only it needed, and declare a single waitUntil next to processEvents in the shared helpers header, documented as waiting for the condition, with a limit far beyond what any condition needs so a condition that never comes still fails with its own name before the run's overall limit kills the test anonymously. onNextModal loses its timeout argument in favour of an endModalWaits check at test end. Then the hand-rolled loops become EXPECT_TRUE(waitUntil(...)). Every place that used this inline version must still compile against the new declaration, probably via the helpers header; that needs a look.